After Tesquin_UnInit, the term database file is still held open by the connections that lookup threads leave pooled. On Windows a file that is held open cannot be replaced by an import. UnInit should close every idle connection to the term database, even when no successful Init happened first, and later lookups should reopen the database as needed.

Right now Lifecycle_UnInit takes the lifecycle mutex and returns early when g_initialised is false. When it is true, it unloads the dictionaries in kUnloadOrder and frees the dictionary service. It never touches the term store, so any thread that searched keeps its pooled connection, and the database descriptor outlives UnInit. Searches can also run without a successful Tesquin_Init, so releasing the store only inside the initialised branch would miss that case. I call services::Term_Store_Release before the early return, under the lock, so it runs on every UnInit.

In the unit test against the fake Karvel store, I want to pin down that close_idle_calls goes up by one per UnInit, including an UnInit before any Init, that Init does not change the count, and that no statements run. A separate fault test runs lookups from four threads and checks /proc/self/fd. It expects descriptors on terms.db before UnInit, none after, and a lookup that works again after a fresh Init.